Player names can only hold a narrow set of letters today, and letter case is matched only for ASCII, Latin-1 and Cyrillic capitals. So "ŁUKASZ" and "łukasz" count as two players, and a composed "ë" differs from "e" plus a combining diaeresis. Names should accept letters of every script the fonts draw. Names differing only in case or in code-point spelling should be one player. Profiles saved under older names must still load.

Today player_name::lowered maps code points through lowerCode. That function only lowers A–Z, the Latin-1 capitals (except the multiplication sign) and the Cyrillic ranges А–Я and Ѐ–Џ. Everything else passes through unchanged, so "Ł"/"ł", "ẞ"/"ß" and decomposed "e"+U+0308 against "ë" all compare as different. I could keep extending the hand-written ranges, but that never ends and does nothing for normalization. Instead I'll make sameIgnoringCase compare unicode::caseFolded of both sides. The lowered declaration goes away, and the header comment lists the scripts and the composed and decomposed case.

Profile file names stay the name's own UTF-8 bytes. File names are byte strings, so each valid name keeps exactly one file, and files written by older versions still match. The header should say so. The name input filter has to allow letters of all scripts in place of the separate Latin and Russian filters. The fonts need the added glyphs. Tests should pin down that ZOË, Zoe+U+0308, ŁUKASZ, ёЖИК, STRAẞE and æGIR match the stored names, while Zoe, Lukasz, Ежик and Strasse do not. They should also check that addPlayer refuses a name that differs only in case, and that old profile files load.